A splash screen currently stays up for exactly the number of seconds it is given and then closes. Projects built around the splash expect it to stay up longer: it should close only once more whole seconds than requested have passed, so a one-second splash shows for two. Clicking to close it and an arriving quit should still end it early. The timing also needs to hold when the system's millisecond tick counter wraps round mid-splash, and a very large seconds value should not wrap round into a short wait.

Today ShowSplash clamps request.seconds to zero or more, multiplies by 1000 as a DWORD, and hands RunSplash a millisecond budget. RunSplash compares the elapsed GetTickCount difference against that budget and waits in MsgWaitForMultipleObjects for the remainder. That gives an exact N-second splash, where the expected rule counts whole elapsed seconds and ends only when they exceed N. The multiplication can also wrap for a huge seconds value, which would yield a short or arbitrary budget.

I will pass seconds, not milliseconds, into RunSplash and move the rule into two small functions declared in the header, SplashTimeIsUp and SplashMillisecondsLeft, so tests can reach them without creating a window. SplashTimeIsUp divides the unsigned tick difference by 1000 and compares it with seconds using strictly greater, and it treats a negative count as already up. Because the difference is unsigned, a counter that wraps between start and now still gives the true elapsed time. SplashMillisecondsLeft works out the end point, (seconds + 1) * 1000, in 64 bits and subtracts the elapsed time. It caps the result below INFINITE so the wait can never turn into an endless one, and it returns 0 once time is up. I am keeping the rule in pure functions instead of just adding 1000 inside RunSplash so that the boundary can be tested directly. The call site still clamps negatives to 0. So a zero-second splash now stays up for about a second instead of closing at once, which follows the same rule.

A test should pin the boundary: for one second, elapsed 1999 is not up and 2000 is. It should check that zero ends at 1000, a negative count is up immediately, and a start just below the DWORD maximum with a wrapped now gives the right result. It should also confirm that the milliseconds left match the exact gap to the first true answer and stay below INFINITE for very large counts.